The bench allows for Tavimo's own work in two targets: the OLE drop target at start-up and the association look-up during the walk. Those allowances are fixed numbers written into the code, while every run measures the cost again. So a run only reports whether the fixed number still covers the cost, and the pass/fail verdict keeps using the old number. The targets should instead allow for the cost as measured in the same run. The costs table should show each allowance and the figure it applies to, and the memory cost should be shown only.

Right now `Figures` uses two constants, `kDropTargetAtStart` (0.04) and `kAssociationLookUp` (0.035). They are added to the 1.05 targets of `start_up_empty` and `walk`. `Costs()` builds plain `Figure`s whose `target_ratio` is one plus the same constant. `FormatCosts` then prints "covered" when the measured with/without ratio reaches that number and "OVER THE COST" when it falls short. The run also measures the floor given Tavimo's work (`start_up_with_drop_target`, `walk_with_look_up`, `memory_with_drop_target`), but that measurement only labels a table row. `MeetsTarget`, which decides the exit code in `Run`, still sees the fixed constant. A stale constant can make a figure pass or fail for the wrong reason, and the fix is then a hand edit.

I want the allowance to be the cost itself. A cost becomes its own small record: name, unit, samples with the work, samples without it, and the name of the figure it is allowed to. A function `Allowance` turns that into the median ratio minus one. `Figures::All()` then starts from the bare targets (1.05 for both) and adds each cost's allowance to the figure whose name matches `allowed_to`. The memory cost gets an empty `allowed_to`, so it matches no figure and is only shown, as the old comment already intended. Matching by the figure's `name` field rather than by a second hand-kept list keeps the two in step. `Costs()` passes `start_up_empty.name` and `walk.name` directly.

I could keep the constants and only update them from the results file. But that is the situation that already drifts, and the bench already does the measuring. Keeping `Figure` as the cost type would be awkward too: a cost has no target of its own, only an allowance it hands on.

Edge cases need care. If the work measures cheaper than none, the ratio falls below one, and a negative allowance would tighten the target for noise. So anything at or below one allows nothing. Without samples on either side, `Ratio` gives nothing, and the allowance is zero too. `Allowance` reuses `Ratio` by wrapping the cost in a temporary `Figure` with a zero target, so the medians come out exactly as the main table computes them. Measured allowances are no longer round, so `FormatTable` should print targets with three decimals. The costs table should show the allowance as "+0.060" under "allowed", with the figure's name under "to", or "-" and "(shown only)" when there is none. The line before that table in `Run` should read accordingly. The description in bench/RESULTS.md probably needs a look as well.

The tests should pin down several things. `Allowance` should take medians: with samples {106, 104, 105} against {100} it gives 0.05. A cheaper-than-none measurement should give zero, and so should a cost with no samples. `FormatCosts` should show the ratio, the signed allowance and the target figure's name, plus the "(shown only)" form. The existing `FormatTable` expectation changes from "<= 1.10" to "<= 1.100".